The test helpers read files under two names: a free `ReadFile` and a `Read` member of the `Program` fixture that only forwards to it. The tests mix the two. The PMML scoring test also carries long comments that restate the code. It also recomputes, for logistic models, every category's probability and the predicted category from the JSON estimates. That duplicates its comparison against the fit's own predictions and ties the test to the per-target layout of the JSON. I want one way to read a file, shorter comments, and the JSON recomputation kept for linear models only.

Today the scoring test fits each case for PMML 4.4 and 3.2. It validates the document against the schema and runs `mcfit score`. Where the case has an id column, it compares each scored record with the fit's own predictions. It then checks the scores against values worked out from the JSON. For linear models that is the linear predictor from `Eta`. For logistic models it loops over `doc["categories"]`, calls `Eta` with each category as the target, exponentiates, normalises, and checks the most probable category and every probability to 1e-12. Because of this, `Eta` takes a `target` argument and skips parameters whose `"target"` field differs. The linear path passes `nullptr` for it.

The logistic branch is the heaviest part of the test, and it is mostly redundant. When the case has an id, the comparison with the fit's predictions already checks the logistic scores. The branch also depends on the JSON layout: a `target` per parameter, and `categories` that a split fit lacks. So I will drop it. Logistic models, like `--formula` models, will `continue` before the recomputation. `Eta` loses its `target` parameter and the filter on it, and sums every parameter. That is right for linear models, where parameters probably carry a null target. The `categories` local goes too. The row loop becomes the old linear path without the `if (!logistic)` wrapper. `EXPECT_GE(scored, used)` then holds unconditionally, because only linear models reach it. The algorithm and exponent includes are probably still needed elsewhere in the file; I'll check before touching them.

Removing the logistic recomputation rather than rewriting it keeps the file's purpose clear. The PMML must validate, and scoring must give the fit's predictions. Linear models keep an independent check of the linear predictor, including per-segment parameters in a split fit.

Some checks stay as they are. The reference category is still checked by the `targetReferenceCategory` attribute, expected only in 4.x documents. The ties case still expects PMML 3.2 to be refused with exit code 2 and its message, and I keep a one-line reason for that. The comment that ties go to the reference category now rests on the prediction comparison. I need to confirm the ties case carries an id column, so that the comparison actually runs there. For a split fit, the split variable's value 1 must still appear in the data dictionary. `Text` stays, with its comment shortened; the id comparison probably still uses it.

The second part is mechanical. `Program::Read` is a static that only calls `ReadFile`, so I will remove it from the support header. Every use becomes `ReadFile`, here for the JSON and PMML documents, and in the input/output and collinearity tests and inside `Program::Run` and `Listing`. Any other caller left over will fail to compile, which makes the sweep easy to finish. While in the header, I will note on `CsvTable` what the tests' reader assumes about its files. The header comments and the test-case comments across these files are cut down to the point that is not obvious from the code.

No new test is needed; this is test code. After the change, the scoring test should still pass for every case and both versions. Linear cases must still match `Eta` to 1e-12 and score at least as many records as the segments report used. Logistic cases must be checked against the fit's predictions, the schema and the reference-category attribute.